When a file another process holds open cannot go to the recycle bin, the shell asks whether to delete it outright instead. Today that question, and any shell error, has no owner window, so the main window stays usable while it is up. Another Delete or Clean can then start underneath it. This happens in the duplicate finder, the drive cleaner, the shortcut doctor and the temporary-folder cleaning. The question should belong to the main window, which stays disabled until it is answered. Answering No must leave the file listed and on disk.

The shell helpers are ShellFileOperation, DeleteFilesByMask and DeleteFolderTree. Today they fill SHFILEOPSTRUCTW with a null hwnd, and an existing test pins that down. So when the shell can't recycle a held file, it pops its "delete permanently?" question unowned. Nothing stops the user from clicking Delete again in our main window while that dialog waits, and a second operation could run over the same list.

The fix is to let callers name the owner window and pass it through as op.hwnd. The shell then disables that window for the life of its UI. TDuplicateFinder::RunOnTicked, TDriveCleaner::btnDCDeleteClick, TShortcutDoctor::btnSDDeleteClick and TOtherClean (CleanRow, CleanTempFolder, and the per-subfolder DeleteFolderTree calls) all pass FForm.GetHandle(). I prefer threading the handle through to having the helpers look up a global main window. The helpers stay testable with any window. A caller that passes no window probably keeps today's null behaviour, and the flags test should still hold.

For the helpers, a unit test should run every mode 1–4 of ShellFileOperation plus DeleteFilesByMask and DeleteFolderTree with a stub window, and check that each recorded op.hwnd is that window. For each tool, a test should hold a file open and answer No through a shared helper that checks the question's owner is frmMain and that it is disabled. The file must stay on disk and stay listed, and the message must be "Complete. Some files can not be deleted." For the drive cleaner, the test should also check that the held file did not reach the sandbox trash. For OtherClean, all three shell calls must be owned by the main window and no exception may be raised.